The amplifier download tests don't run against a realistic rack. The test rack has no front panel, so each test plugs in a stub component that answers a handful of panel bus-switch commands. Because of that, the path where entering the loader switches the panel off the bus, and where the final start has to handle a non-DV13 panel, is never exercised. I want these tests to use a rack with a real simulated DV43A panel and to drive the download the way a real rack with such a panel needs.

The check that a module's flash holds the application's bytes should be shareable, so tests other than the download suite can use it. Parameterised tests also leave stray folders in the temp directory, and that should stop.

Right now `start` builds the rack from `rackWithSlots`, which only describes the KX43 processor and the slots. It then adds `PanelSwitch`, a stub component that accepts "PRC1,1", "PRC1,4", "PRC2,1" and a few other panel-related lines. It exists only so downloads finish without panel warnings. As a result, `enterLoader2` always passes 0 as the panel-switch argument of `Switch2Loader1`, and `download` finishes with `start(1)`. None of the panel handling in the library is touched. The stub also masks what a rack without a panel should do with those commands.

The better model is a rack that actually has a panel. I'll add a DV43A entry (large flash, P4.02) to `rackWithSlots` and drop the stub entirely. A rack with a panel has to be switched off the bus before the loader pass. So in `enterLoader2` the first call of the first pass should ask for the switch-out: only when `readId` is set and `c` is the lowest set bit of the mask (`std::countr_zero(mask)`). Both the normal call and the `-111` retry call need the same value, since the retry reissues the same step. If the mask were zero, `countr_zero` gives 32, no channel matches and nothing is switched, which is harmless. The final `start` becomes `start(2)`, because the panel in this rack is not a DV13.

Removing the stub means racks built without a panel elsewhere would no longer get those three PRC commands accepted. The simulated `SystemProcessor` should answer "PRC1,1", "PRC1,4" and "PRC2,1" itself when `rack.panel()` is empty, since without a panel the bus is already free. That keeps panel-less racks working without a fake component. I only cover those three, not the baud-rate and "prc2" lines the stub also took. I still need to check whether any panel-less test sends the others.

The placement check lives privately in the download test file: `holds`, `placementOf` and a `Placement` struct, with `holds` used three times, twice in slightly different loops. A fault sweep fixture is coming that will want the same verdict. So I'll move the logic into the helper as `holdsApplication`, which takes the internal and external memory images so an upload's result can be checked too, and `holdsFirmware`, which takes a module. Both are declared in the header. `placementOf` can return a `std::pair` there and stay in an anonymous namespace. The mapping stays exactly as it is:
- type 1 puts every address at its own offset in internal memory;
- type 2 splits at 0x30000, with the upper part offset by 0x40000 in external memory and the rest by 0x10000 in internal memory;
- type 3 puts everything in external memory;
- any other type splits at 0xC00000 (internal) against 0x480000 (external).

The tests then collapse to single `EXPECT_TRUE` calls. One nuance: `ExternalDataEndingInsideABlockArrivesWhole` used to check only segment 1 at external offset 0. Now it checks every segment, which is stricter but should still hold after a full download.

The temp directory is named after `current_test_info()->name()`. For parameterised tests that name contains "/", so the path nests one level. The destructor's `remove_all` then deletes only the inner folder and leaves the parent behind. I'll replace "/" with "-" so there is a single folder level, which needs `<algorithm>`.

For tests, the existing `EveryType` download suite over types 1 to 4 should pass against the panel rack with the switch-out and the `start(2)` ending. That shows the panel path runs end to end. The upload test should still confirm the programmed bytes through `holdsApplication`. After a parameterised run, no amplifier-test folder should remain in the temp directory.